When a run copies many small files, the worker threads wake the run's thread on every progress step of every file. For tiny files those wake-ups cost more than the copying itself. Progress should stay the same, only reported less often.

Right now `CopyTicket::Started` records the size and calls `WakeConditionVariable` on `cv_`. `Copied` updates `done_` under the lock and wakes again on every callback. With thousands of small files, the run's thread is woken several times per file just to redraw progress that barely changed. I throttle on time rather than on bytes, because file sizes vary too much for a byte step to fit both small and huge files. `Started` stops waking and instead stamps a new `wokenAt_` with `GetTickCount64()`. `Copied` then wakes only when at least `kWakeMs` have passed since that stamp. `wokenAt_` belongs to the worker that owns the ticket, so it needs no lock. The unsigned tick subtraction stays correct as time advances.

The wake at the end of a copy has to remain unconditional, or a run could stall waiting for a finished file. I still need to check that the completion path wakes `cv_` every time. Because the state under `m_` is unchanged, what the run reports stays the same. A test should run a tree of many small files, confirm that every file still completes and is counted, and confirm that a large file still shows intermediate progress. The benchmark's timer mode helps compare repeated runs.